When a CSV value holds a NUL byte and the output is PostgreSQL COPY, psql cuts the line at the NUL and joins the rest of the row to the next one, which corrupts the data. Such rows should make the server refuse the load, not store truncated values.

The COPY text writer escapes backslash, TAB, CR and LF but passes a NUL through raw. PostgreSQL cannot store a NUL anyway, but a raw one is worse than a refusal: psql ends the line there and glues what is left of the row onto the next line. For the INSERT forms, the load test in ReadsBackEveryValue returns early when `refused` is set, because those values are written but never loaded. Under COPY, though, it should actually load the output and check that it fails. I plan to write NUL as the `\000` escape in kCopyEscapes. The server decodes that to a NUL and rejects the row.

The test helper's CopyValues also needs to understand `\000` and to abort on a raw NUL. The statement test should include a NUL in its input so that `\000` appears in the COPY output. In the load test, `refused` combined with Form::Copy must produce a non-empty load error, just like Outcome::LoadFails.